The Save Project and Load Project commands build their file chooser inside the same method that tests replace. So the dialog's title, starting folder, "*.tvr" pattern, save/open and overwrite-warning options, and its use of the system's own chooser are never checked. A test only sees "saving or not" and the folder. I want the whole dialog setup covered by tests, so that a wrong title, pattern or mode gets caught. I also want the documentation to say what happens to a saved name that has no extension.

Right now saveOrLoadProject calls the virtual browseForProjectFile with a saving flag and the initial location. That method builds a juce::FileChooser with "Save Project File" or "Load Project File", the "*.tvr" pattern and the native-dialog argument set to true. It picks saveMode with canSelectFiles and warnAboutOverwriting, or openMode with canSelectFiles, then shows the dialog. ScriptedFileCommands overrides the whole method and records only the bool and the folder, so everything else about the dialog sits outside any test. The fix is to split building from showing. A private static makeProjectFileDialog returns a Platform::FileDialog with the title, location, pattern and flags. browseForProjectFile then takes that dialog and only calls show(), treating an empty juce::File as a cancel.

I am not adding more parameters to the virtual, because a value object lets the test double read getTitle, getInitialLocation, getFilePattern, getFlags and usesNativeDialog directly. The double collects these into a Dialog record. The parameterised outcome test should pin the title per command, the folder, "*.tvr", flags 134 for save and 5 for load, and the native dialog. The test with no persistence manager should check that no dialog was recorded. I'll reword the file-handoff comment: the command itself still adds no extension. The header doc notes that a save name with no extension gets ".tvr" from the macOS save panel, which is probably the platform's behaviour rather than ours.